The "Fornitori" and "Condizioni di Fornitura" tabs of the Preventivi window are empty placeholders, and only "Articoli" shows anything. Both tabs should show the suppliers and the supply conditions of whatever procedure is current, and follow it as the list moves. An unsaved supplier entry must be kept for its own procedure before the selection changes.

Today the window creates the three detail pages with pagina() but fills only tsArticoli, using InstallaDettaglio with a TfrPuxArtPreventivi frame. tsFornitori and tsCondizioni stay blank. The frames that manage suppliers and supply conditions for a single procedure probably exist already as TfrPuxFornitori and TfrPuxCdfPreventivo. What is missing is wiring them into those pages the same way the articles frame is wired. So I add forward declarations and two member pointers, frPuxFornitori and frPuxCdfPreventivo, and install each one into its page in the constructor. I use InstallaDettaglio rather than hand-wiring so that following the current procedure works the same way it does for articles. The members should be reachable from tests the way frArtPreventivi probably is. I should also check that the insert-conditions dialog is registered, since the conditions frame probably opens it by name.

The test should check that each frame's parent is its page. When the list is located on procedure 12, both frames should report Preventivo() 12, with 3 suppliers and 6 conditions. A supplier typed but not saved should be stored for 12 before the list moves to 11. The other edge case is a duplicate supplier. When it is refused, the duplicate message appears, the list returns to 11 and the frame stays in Insert state.